The firmware loader asks the user to restart the telephone exchange before it has looked at the chosen file. When the file is wrong (not a .sum, unreadable, the wrong size, or with a trailer that names no valid variant or model), the user has already restarted the exchange for nothing. Then all they get is one generic refusal with no reason. I want the file checked first. If it cannot be loaded, the exchange should be left running and the user shown one box that names the file and lists every fault found, so they can pick the right file on the first retry.

Today the loader shows the restart notice first and only afterwards opens the file. The checks happen there: the extension, whether the file opens, its size against kFlashFileSize, then the trailer's variant and model bytes. Each failure calls RefuseFile, which shows a single GMss 22 text and stops at the first fault. Because the checks run after the restart prompt and stop early, the user restarts the exchange needlessly and learns nothing about what is wrong. Writing into the loader's members ties the checking to the loader, and it cannot be tested without it.

I'll move the reading and checking into a free function, CheckFlashFile, next to FlashGaugeMaximum. It returns a FlashFileCheck that collects all faults rather than returning at the first one. The loader then formats them into one message. A missing .sum extension is recorded but does not stop the read, so size problems are reported too. An open failure ends the check, since nothing more can be learned. The trailer is read only when the size matches, because in a file of another size its place is unknown. The noTrailer mark is still taken from four bytes before the end. A file too short to seek there counts as having no trailer, and its size refuses it anyway. If readAll returns fewer bytes than expected, the bytes are cleared and the file counts as unreadable. Variant and model faults are recorded independently.

In the loader, StartLoad has to call the check before the restart notice. RefuseFile should take the file name and the check and build the lines from new GravaFlash texts 36 to 41, with the size fault showing the actual and expected sizes. Tests should confirm that a refused file gets no Information box, and that the error text starts with the old refusal followed by a blank line.